The search test's random query points misbehave when a mesh spans nearly the whole double range, with coordinates near -1e308 and 1e308. Drawing a uniform coordinate between the bounding box's sides then overflows, so some queries come out non-finite. Every query should be a finite point inside the box, so that such extreme meshes can be tested.

Right now `search` builds a fresh `std::uniform_real_distribution<double>` per axis with bounds `box[0].value(axis)` and `box[1].value(axis)`. The distribution works with the difference high - low, and for sides near ±1e308 that difference is infinite. The draws then become inf or NaN rather than points of the box. Barycenter queries had the same overflow, and the averaging in `barycenter` now guards it. The random box points need matching care.

I will draw one fraction t in [0, 1] from a single shared distribution. When the width is finite I keep width * t + low, which is what the existing distribution effectively computes. When the width is infinite I fall back to low * (1 - t) + high * t, which cannot overflow because each term stays within a side's magnitude. I clamp the result to [low, high] so rounding never puts a point outside the box. The random stream does not change, since each axis still takes one draw from the same engine, and the seed stays 42. A test should pin down that every generated query is finite and lies inside the box for a mesh with sides at ±1e308.